The chained triode stage used to exercise operating-point search comes in one form only. Every plate lead carries a micro-ohm wire, and each stage's grid is fed straight from the previous plate. That leaves out two cases worth measuring and testing. One is the same chain with a plainer wire, around an ohm. The other is a realistic chain with no wire at all, where each plate is capacitor-coupled through an attenuator into the next stage. Without both, init timings and refusal behaviour can't be compared across the ways stiffness and coupling are arranged. The init benchmark should cover both variants as well.

Right now `wiredChain(count, analysisXml)` adds the supply and input source. It then calls `wiredElements("1e-6", "1e6", suffix, grid)` once per stage, feeding the first grid from "in" and each later grid from the plate before it. It wraps everything as the graph "Stage" with the last plate as output. The wire resistance is hard-coded. The only way to try a milder wire is to copy the whole function. The DC-coupled grid-from-plate topology also makes this an unusually hard operating-point problem, which doesn't tell us how the solver copes with a typical amplifier chain.

For the wire, the smallest step is a third parameter with a default of "1e-6", passed through to `wiredElements`. That keeps every existing caller and its behaviour exactly as before. I'd rather do this than add a sibling function, because the topology is identical and only the value changes.

The coupled chain is a different circuit, so it gets its own function, `coupledChain`. I could try to bend `wiredElements` into it, but that helper carries the wire and output network I want gone. A flat loop is clearer. Each stage uses the same values as the common-cathode stage elsewhere: 22 nF input capacitor, 1 MΩ grid leak, 100 kΩ plate load, 1.5 kΩ cathode resistor, 12AX7 with DoNotInterpolate. After that come a 100 nF output capacitor and a 90 kΩ/10 kΩ divider. The divider's midpoint "n"+i drives the next stage's input capacitor, and stage 0 takes "in". Because the output stays "p"+(count−1), the system wrapper is the same as in `wiredChain`.

Some details need care. Node names must not collide between stages or with the supply. Prefixes p, g, k, o and n, suffixed by index, avoid "sup", "in" and "GND". The divider passes a tenth of each plate's swing on to the next stage. Capacitors are open at DC, so every stage should get its own independent bias point. That makes it a good contrast to the wired chain, where each bias depends on the one before. Count must be at least 1, as it already is for `wiredChain`.

The benchmark also needs a third argument that selects the micro-ohm wire, the one-ohm wire, or the coupled chain, and new argument rows to match. Tests should pin down that both new forms build from the operating point with each DC solver, and that the default-wire chain behaves as it did before.